When a wizard makes a new menu, banner or effect, the group has no members yet and holds a 32000 x 32000 placeholder rectangle. Selected like any new actor, it still draws a selection frame along the page's edges and across the stage. It also shows that huge size in the status bar. Such a group should draw nothing and show only its name until it has members.

Today LayerIcon::getRect skips an ActorIcon whose actor is an ActorContainer with no children, so an empty group already takes no room in the layer's span. That test is written inline, though. Meanwhile CompositeActorIcon still paints the group's path-point frames and the inherited selection frame over the placeholder rectangle. I want a single static test, CompositeActorIcon::holdsOnlyThePlaceholder, to decide "empty container". paint uses it to return early, and a drawSelection override uses it to skip ActorIcon::drawSelection. getRect calls it too, replacing its own dynamic_cast chain, so the three checks cannot drift apart. The behaviour of getRect itself stays the same.

The status bar is handled separately in statusTextOf. A layer, or a CompositeActor without children, shows its quoted name only. A stage test should paint in outline modes 0, 1 and 2, with and without a freshly added empty MenuActor selected, and expect no pixel to change. A status-bar test should cover an empty menu, the main layer and a built menu, and only the built menu should show its place and size.